The advice window has to behave like a message box. Keys typed into the advice text should change nothing, while select-all and copy should still work, and Return should close the window from the text as it does from anywhere else in it. Escape should leave the way a message box does: through Cancel or No if there is one, otherwise through Continue. It must never press a button that prints, opens the error log, aborts or ends the program. This matters because a stray keystroke must not edit the advice, and Escape must never trigger an action the user didn't ask for.

The advice window is a modal form. `adviceFor` takes up to three button captions, the advice text and two more values, and returns the number of the button that closed it. Its text sits in `rtbAdvice`. I'm not confident how that widget handles keyboard input today. If it is an ordinary editable rich-text control, typing, Tab or Delete would alter the advice. Return might also be consumed as a newline instead of reaching the default button. The Escape rule also needs checking. If Escape simply maps to a fixed button, or to the last one, it could land on "Print", "Abort" or "Error Log", each of which has side effects.

The behaviour I want is that of a read-only viewer inside a message box. Selecting and copying must keep working, because users paste advice into notes or reports. Escape should choose by meaning, not by position: Cancel or No first, then Continue, and otherwise press nothing. The exact captions the windows use are the natural key, since the buttons are only known by their text. I'd rather match captions than add a per-call "escape button" argument. Every caller would have to be touched for that, and they would drift.

The edge cases follow from that rule. With "Continue/Print", Escape gives 1. With "Continue/Error Log/Print" it also gives 1, and the log is not opened. "Yes/No" gives 2. "Continue/Print/Abort" gives 1 and must not set `blnAbortFP`. "Print/Yes/Cancel" gives 3, because Cancel wins over position. "Print/Abort" has nothing that only leaves, so the window closes with 0 and no button is pressed. Across all of these, nothing may stop the program (`stoppedWith` stays empty), no exit routine may run, and nothing may be printed, so `messagesShown()` stays empty.

The keys have to arrive the way the desktop delivers them, to the window, which passes them to its focus widget. Sending them straight to a button would prove nothing. The shared `platformKeyClick` helper does that, so the tests use it. The startup test over the Wizard covers Return, Space and Escape closing the first-start advice without altering its text. Other windows get matching attention: message boxes rise above windows kept on top, like the trial player, and the run window must not flicker or take focus.

In this file, one test will type "typed ", then Tab, then Delete into `rtbAdvice` inside the modal action. It checks that `Text()` is unchanged and that the window is still visible. Then it sends Ctrl+A and Ctrl+C and checks that the clipboard contains "Read me.". Last, it sends Return to the text itself and expects `adviceFor` to return 1, with the window hidden afterwards. A second test loops over the caption cases above, pressing Escape and checking the returned number and the absence of side effects. That needs the QClipboard, QGuiApplication and QTest headers and the platform-key support header.